When a droplet is run from a shell with movie files named on the command line, it starts the conversion program detached and returns immediately. With a display present it also opens a window first. Because of this, `parallel ./droplet ::: *.mov` cannot limit how many conversions run at once, the program's output does not reach the caller, and the exit status says nothing about whether a conversion worked. A command-line run should run the conversion in the foreground, pass its output through, wait for it to end, and return its exit status.

At present both DropletLauncher::StartProduct and DropletLauncher::Locate go through a free helper, StartDetached, which calls QProcess::startDetached with the program, the arguments and the program folder as working directory. Launch therefore finishes as soon as the child is spawned. In main, the headless branch returns 0 or 1 depending only on whether the spawn succeeded. The branch with a display shows a CMainFrame and calls LaunchAndClose. That is wrong for shell use, because GNU parallel counts a job as done the moment the droplet exits.

I'm replacing the free helper with a member, Start, that looks at a new mWaitForProgram flag. When the flag is off, the detached path stays as it is, so the window-driven use does not change. When it is on, I run a QProcess in the foreground with ForwardedChannels so the child's stdout and stderr go where the droplet's go. I set the working directory to the folder, wait for it to start with no timeout and then wait for it to finish. I record the exit code, or 1 if it crashed, in mProgramExitStatus, which I reset to 0 on every call. A failed start still returns false, and main maps that to 1. Both callers switch to Start, and Locate still writes the registry only after a successful start. main sets the flag whenever files are given. In the display case it runs a bare QApplication with no window and returns ProgramExitStatus.

A test should build a droplet from a document and run it headless under parallel -j2 over good movies plus one broken file. It should expect parallel to answer 1, the good outputs to exist as mjpeg, the broken file to be named in the output, and a second run of good movies only to answer 0 and to add new outputs rather than overwrite the old ones.